TIFF, JPEG 2000 (both the JP2 file and the bare J2K code stream) and DICOM already appear in the library's format table, but they are marked as unavailable. Files in these formats cannot be loaded or saved, and content sniffing skips them, along with HD Photo. Users who open common scanner, archival or medical images get nothing.

These formats should work like PNG, BMP and JPEG do now. Loading TIFF, JP2 and J2K should work, and so should saving them. Loading DICOM should work. Detection by content should recognise these files, and should not mistake camera raw TIFFs for plain TIFFs.

The codec bridge file is the only place the I/O layer meets the concrete codecs. Today it covers only PNG, BMP and JPEG: one availability constant for each, plus thin Codec* wrappers around the codec's own entry points. Everything else in the format table except TGA is hard-wired to false. The content-test list has null entries for HDP, TIFF, DICOM and JP2, and ReadFormat aborts on those types. The TIFF, JPEG 2000 and DICOM codecs exist, but nothing reaches them, so the fix belongs here first.

I follow the existing pattern. I add kHaveTiffCodec, kHaveJ2000Codec and kHaveDicomCodec, and the format table and HasFormatOps read them instead of literals. Each wrapper then adapts the codec's native signature to the uniform order the bridge uses: stream, bitmap, params, flags, progress. The codecs disagree with one another. ReadDICOMStream puts params before bitmap, ReadJ2000Stream puts paramsOnly last, and ReadTIFFStream takes the bitmap first and returns the page count through an out-parameter. The wrappers absorb those differences so that callers in the I/O layer stay uniform. I could call the codecs directly from the I/O file, but that would spread codec headers into code that today only knows the bridge.

TIFF needs the most care. CodecIsPlainTIFFStream must reject camera raw files, because the content-step order relies on a later raw test claiming them. CodecReadTIFF returns the page count, so the I/O layer can store it. It takes the offset mode as "absoluteOffsets" and passes the negation to the reader, whose flag means "relative to stream position". Getting that inverted would break TIFFs embedded at a non-zero offset. ReadTIFFStream also takes two other boolean arguments; I pass false for both, though what they control is unclear from the call and worth checking against the codec. The caller wraps the TIFF read in a buffered stream, since the reader seeks a lot. For JPEG 2000, one writer serves both table rows; an int format selects JP2 file or bare code stream (0 and 1). DICOM gets detection and reading only, since its table row stays read-only.

The JPEG 2000 codec has colour tables that need building and freeing. I add RegisterCodecStartupSteps, which registers RVJ2000Startup and RVJ2000Shutdown in the J2000 startup slot. Whatever drives library initialisation must call this before the first JPEG 2000 use. I still need to find where that happens and hook it in.

Tests should pin down several things. Round-trips should work for TIFF, JP2 and J2K, including TIFF alpha and page count on a multipage file. A TIFF read at a non-zero stream offset should work under both offset modes. Detection should work for each format. A camera raw TIFF must not be reported as plain TIFF. DICOM loads should keep the resolution the reader supplies.